The swept-run-records test that waits until every process of a daemonizing tree started after the service was killed decides this by comparing pids. The tree forks constantly, so a new process can get a pid that was already in use at the kill, and the wait can fail spuriously. The check should go by when each process started. A service-update test needs the same check, so it should be shared.

Right now the test takes a snapshot of `processes_in(directory)` at the kill. It then polls until the current list is non-empty and none of its pids is in that snapshot. Pid identity is the wrong key. The walkers keep setsid-ing and double-forking every few milliseconds, so the kernel hands out pids fast, and a process born after the kill may reuse a pid from the snapshot. When that happens the check keeps failing even though the tree has fully turned over. The file already has a `start_time_of` helper that reads field 22 of /proc/pid/stat, so what I need is a "now" on that same clock. That is CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`. I record it right after the kill and require every found process to have started strictly later.

The service-update test for a daemonizing worker tree needs exactly this check, so I move `start_time_of` into test_support and add `ticks_since_boot` and an `all_started_after(ticks, find)` helper there. This file then just imports `start_time_of`. Edge cases: a process can vanish between listing and reading its stat. Like the old helper, the shared one returns 0 when the stat line cannot be read, and a gone process counts as not blocking. Processes started in the same tick as the kill are treated as not after it, which only errs toward waiting. An empty list still counts as not done.